The task table's cell colouring is split. The row colour rules sit beside grid-reading helpers, ApplyScreenColors and ApplyPrintColors, and callers still have to prepare each cell's base brush, font colour and active-header bold themselves. Each cell also re-reads its row's status, priority and due date. We want one place that gives the full screen or print look of a cell, starting from the prepared style, so paint, print and export agree. The colour-rule module should stay free of grid types.

Today color_rules.cpp pulls in base_grid.h and task_table.h only for ApplyScreenColors and ApplyPrintColors. ApplyScreenColors returns early for fixed rows, rows past RowCount and grids whose RealColCount does not exceed colDueDate. Otherwise it reads the status, priority and due-date cells and calls ApplyColorRules. The print variant wraps it behind the colour-printing switch. The prepared brush and font still come from whoever calls these, and every cell of a row reads and parses that row's facts again. I am moving both into a new TCellStyler in cell_styling. It builds the whole style: button face for fixed rows and columns, window colour otherwise, and bold with the active-cell font for the header of the current column. For print it uses window colour and window text. It caches the facts of the last row it read.

Once the grid-based functions leave color_rules, both its includes and the forward declaration of TBaseGrid in the header go. The tests of those functions move to the new styler tests. Those tests need to pin down several things. Header rows keep the prepared look even when they hold task words. Rows below the table come out plain. Going back to an earlier row reads it afresh rather than reusing the cached facts. Printing follows the switch. A grid without the task columns stays plain. The cache means the grid must not change while a styler is in use, so each paint, print or export pass gets its own styler. The UI handlers probably still need updating to use it.